The window icon is built from the resource path in three places: the application, the wizard dialog, and the About box. Each copy can break or drift on its own. I want one shared source for the icon, and tests that check the icon really shows on the wizard window, the About box, and the message boxes.

Right now WizardApp calls setWindowIcon with a QIcon built from ":/forgeline/forgeline.png". ProjectWizardDialog builds the same QIcon for its own window icon, and AboutDialog builds it again to get the pixmap for its label. If that path is ever mistyped, or the resource is not linked in, the result is a null icon and nothing complains. I want a single applicationIcon() accessor in a small app/ApplicationIcon header. All three callers will use it and drop their direct QIcon include. I prefer a shared function to a shared string constant because the resource lookup then lives in one spot. Later tweaks, such as adding sizes or a theme fallback, then only need to happen there.

Tests need to confirm an icon actually loads, not only that the code compiles. The wizard's windowIcon should give a non-null 32-pixel pixmap. The About box's "aboutIcon" label should hold a non-null pixmap. The message box from QtDialogPort, which probably inherits its icon from the application or dialog, should also have a window icon. In that test I record a flag inside the timer callback and assert it only after the box is closed. That way a failed check cannot leave the modal box open.